The scan-options helper still reaches into the whole generated main-window UI through its port, to wire its buttons, tick the grey box, smooth the viewer image and even set the duplex box. That ties it to the entire form. It should own only its own widgets, the options and template buttons and the grey and smoothing boxes, so it stays separable and testable.

Today FormScanOptions takes only a ScanOptionsPort and calls form.ui() for all its widgets. It connects OptionBtn, ScanGrayCB and SmoothCB from there. OptionBtnClick sets ScanDuplexCB directly, and SmoothCBClick pulls ISB1 out of the UI and runs imaging::SmoothImage itself when the box is ticked and the viewer holds a page. That is why it includes the ui header and the imaging utilities. I'm giving the constructor a small Widgets struct with OptionBtn, SampleScanBtn, ScanGrayCB and SmoothCB, stored as a const copy, the same pattern FormScan now follows.

The widgets that belong to other helpers go back through the port. The duplex box goes through setDuplexCheck, and smoothing the shown page goes through smoothShownPage, so that the empty-document check probably now lives on the form side and still needs a look. The form probably read SmoothCB and toggled SampleScanBtn itself, so I'm adding smoothing() and layoutForMode(ScanMode), which only shows the button for SampleScan. The construction site in TLN_DOKARScanX has to pass the widgets. A test should check that ticking smooth calls the port only when checked, and that layoutForMode shows the template button only in template mode.